Every place that needs to know about the foreign theme formats (VS Code, TextMate, base16, KDE) keeps its own copy of the facts: converters pass string format keys, error messages map keys to labels through a chain of comparisons, and the Import dialog's filter and the list of supported files are assembled separately. Adding or renaming a format means touching all of them, and they can drift apart. I want one authoritative description of each format, meaning its key, label, extensions and converter, that everything reads from. I also want tests that check the dialog filter and the summary text against it.

Today each converter names its format with a literal string such as "vscode" or "textmate" and hands it to ThemeAssembly and conversionError. formatLabel turns that string back into "VS Code theme" and so on with an if-chain that falls back to "Theme file". The TextMate and VS Code converters also each carry an identical lambda that offers a role from a single hard-coded scope, for example keyword.control or string.quoted.double. Nothing checks that these keys, labels and the file extensions the Import dialog accepts agree with each other.

I'll describe every format, Xojo's included, in a single table entry with an id, key, label, extensions and a read function that is null only for Xojo. Converters then pass a FormatId instead of a string, so a typo becomes a compile error. formatLabel becomes a lookup by key. I'm keeping the string overload of conversionError for files whose format is unknown (empty key), and formatLabel guards the empty case. The duplicated scope lambda moves into a shared offerScopes helper so both converters pick roles the same way. Import filter text and the human summary should come from the table rather than be written by hand, though the other callers still need a look.

The tests should pin down the invariants the table must keep: keys are unique, and extensions are unique case-insensitively. Lookup by id and by key returns the same entry. Only Xojo lacks a converter. Looking up a file by extension ignores case and directories. Unknown keys and extensionless names give null. They should also pin the exact import filter string, with the combined "All theme files" entry first and Xojo's next, and the exact summary sentence listing .json, .tmTheme, .yaml/.yml and .theme.